When an operator requeues a file from a message that is still awaiting redelivery, the print gets made, but the message's next delivery prints that file again and sends its webhook a second time. A file that the requeue has already printed should count as done for the message. The message's redelivery should then skip it and not notify again.

MessageLedger keeps per-message file records across deliveries, and set_file replaces one file's record only for a message being handled. print_stored_file in the requeue code calls print_order and discards its result, so the ledger never learns that the requeue completed. A later delivery still sees the file as outstanding. I'll add a ledger method that takes a file id, walks every unacknowledged record and marks each non-Completed file with that id as Completed and notified, with no open job and no pending cancel. It bumps updated, marks the message dirty and returns how many files changed, so the caller commits only when something changed.

Only a requeue should feed this. A reprint is an extra copy and must not affect the message's records, so print_stored_file needs a for_message flag. Concurrent Requeue/Reprint of the same file should be refused as well. Tests should check that a retried message prints each file exactly once, and that a requeued file is not printed or notified again on redelivery.